The sound chip's clock currently lives inside the event ring, next to the queue. The pump advances it there, and the ports re-export it as sound_time_now. Machine-level timing is therefore split across the sound module. Tools such as the replay logger hook in through ad-hoc observer and state setters. The sound time should be owned by the machine's clock, so that the ring only stamps events with it.

Today the ring module keeps a file-scope `sound_time`. It zeroes the counter in `sound_queue_reset`, hands it out through `sound_queue_time`, and moves it forward in `sound_time_advance`, which only the pump calls. `sound_queue_push` reads that counter to stamp each event's ticks and to place the event on the sample timeline. The ports forward the same value as `sound_time_now`. So a counter of machine time sits in a queue whose real job is ordering and fractional sample placement. I want `sound_queue_push` to take the current time from `clock_sound_time()` through `machine/clock_internal.h`. The variable, its two accessors and the reset of the clock then leave this module.

The remainder arithmetic does not change. Only where `sound_time` comes from changes, so a single local read at the top of push keeps the rest of the function intact. The reset no longer zeroes a clock, so the clock's own start-up probably has to zero it and call that alongside `sound_queue_reset`. That still needs checking. The header comments must drop the clock, and the pump's `catch_up` should read the same clock. A test should push events across a known tick span and check that the samples and remainders match those stamped under the old internal clock. It should also check that the first event after a reset is unchanged.